A refused nbackup request through the service manager under the clients' login leaves Firebird 3.0.11 running but without its listening socket. From then on it serves no workstation. "pantrix-admin server status" still reports the server as running, and nothing brings it back without a manual restart. The status command should say at once that the server does not accept connections, and the server should be started again automatically. The multi-workstation test should pin both behaviours down.

The test already logs in as the client and checks that a restore into the master's store is refused without touching the file. The other side of this work makes "server status" check for a real TCP connection on the configured port, not just a pid. It also adds a watch process, started with the server, that restarts the server after three refusals in a row taken a few seconds apart. The status failure carries the message "не принимает подключений", and I rely on its exit status being 4. I should confirm that value in the status branch of ServerCommand before I fix it in the expectation.

To trigger the bug I run fbsvcmgr with action_nbak, dbname set to the store, nbk_level 0, and the client's user and password. I expect "no permission" in the merged output. fbsvcmgr may be missing on some machines, so I locate it with QStandardPaths::findExecutable and skip the block when it is absent. Failing the test there would be wrong, because the setup does not depend on that tool. This needs the QStandardPaths include.

Timing is the awkward part. The socket disappears a moment after the refusal, so I poll status every 200 ms for up to 5 seconds while it still returns 0, then expect 4 with the message. The poll runs only while the status is 0, so an early non-zero status of any kind ends the wait and is then checked. Recovery takes three failed checks five seconds apart plus the time Firebird needs to start. So I poll every second for up to 90 seconds until status returns 0. The rest of the test, which writes documents through the store, then runs against the restarted server and also shows that it really serves clients again.